The path-walking module that every written file goes through is called LinkRule, but links are only one part of its job. It walks a name step by step, hands back the folder it reached, says who else may write into that folder, decides whether another user's file may be taken, and resolves names for lock files. Readers of the safe-file code and the database lock code are misled into thinking it only handles links. It should be renamed for what it does, with no change in behaviour, and every caller, comment and include should use the new name.

Today this file includes LinkRule.h and uses that namespace throughout. The `replace`, `agree` and `append` paths call `LinkRule::place` with `Links::Written`. `createUnique`, `ownFolder` and `newFolder` call `LinkRule::folderOf` with `Links::OnlyKept`. `othersFolder` calls `LinkRule::othersMayWrite` on the folder the walk reached. The helpers `unreachable`, `othersFolder`, `sameFolder` and `replaceIn` all take a `LinkRule::Place`. A `Place` carries the open folder descriptor, the refusal text, and whether the folder or the path is shared and by whom. That is the result of a walk, not of a rule about links.

The name causes the trouble. Someone reading `LinkRule::folderOf(dir, ...)` expects a check about symlinks and misses that this call is the step that opens and describes the folder every later `*at` call works in. The same goes for `LinkRule::mayAdopt` and `LinkRule::resolve` in the database lock code. I am renaming the namespace to PathWalk because the implementation's central routine is already a function called `walk`. Its `place` and `folderOf` are thin wrappers around it, so the name matches how the code is built.

I considered keeping LinkRule as an alias, or splitting `othersMayWrite` out into a module of its own. An alias leaves two names for one thing, and readers would still meet the misleading one. Splitting is a real restructuring, and it would mix a behaviour-neutral rename with design changes. A plain rename across all users keeps the change mechanical and easy to review.

Nothing about what the code does should move. Every call keeps its arguments, including the `Links` values `Written`, `OnlyKept` and `AsKernel`. The messages shown to the operator are built from `refusal`, `writers` and the folder texts, and none of them contain the old identifier, so no user-visible string changes. Comments are the edge case. The note in `ownFolder` saying a name already there is taken "as LinkRule allows it" has to follow the rename. So do the comments in the database lock code that cite `LinkRule::place`, `LinkRule::mayAdopt` and "a link LinkRule refuses". Otherwise the prose points at a name that no longer exists.

Beyond this file, the header itself moves to PathWalk.h and the implementation file to match. db_lock.h and its source switch their include and their uses of `Place`, `Result`, `place`, `resolve` and `mayAdopt`. In db_lock.h the include also moves below LockFile.h to keep the includes alphabetical. Here, PathWalk.h can stay in the old slot because it still sorts before UniqueFd.h. The build lists and any tests that name the old header or namespace probably need the same update, and I still need to check them. Any other callers not yet touched need a look too.

Since behaviour is meant to be identical, the existing tests for replace, append, createUnique, ownFolder, newFolder and the database lock are the check. They should pass with only their references renamed. Beyond that, a search of the tree for the old identifier should come back empty, covering code, comments and build files, so no stale include or half-renamed comment is left behind.